Chain synchronisation runs slower than it should. While one answer is being applied (its records written to the chain file and then fed one by one to the balance cache), the link's strand cannot send its next poll, because counting the file for a poll waits on the same lock. So the cache work on one answer holds back the next request, and every empty "nothing new" answer still goes through the task pool and the lock. The next poll should leave as soon as the file is written, and answers must still reach the cache in order, with stale answers still discarded.

Today SendPoll runs GetBlocksCountBytes inside FShared->Role.RunIfCurrent, which takes the role's lock. ProcessCommand posts every answer to the task pool, where ApplyChainAnswer runs under that same lock: it checks the record size, compares the file's record count with the AskedFrom of the poll, appends, and then feeds every transaction to the balance cache. Only after all of that does AfterAnswer reach the strand, carrying an applied flag. So the strand can sit blocked in SendPoll for the length of a whole cache feed, and the next poll cannot even be decided until the cache has finished.

The lock is there so that only the current holder, at the current epoch, touches the files. Counting does not need it for correctness, because the answer is checked under the lock anyway: the epoch must still match and the file must still end at AskedFrom, otherwise the result is Misplaced. A poll counted on a stale view therefore only wastes one round trip. I give TSyncRole atomic copies of holder and epoch, FHolderNow and FEpochNow, stored in Grant, OpenWith and Revoke while FLock is held. A HoldsNow check reads them without waiting. Revoke clears only the holder copy; HoldsNow also rejects epoch 0, so a revoked or never-granted link reads as not holding.

To release the strand early, ApplyChainAnswer takes an optional outcome callback. Every return path reports through it, and Applied is reported right after the file append, before the cache loop. The pool task's callback posts AfterAnswer to the strand, so the next poll can travel while the cache is still being fed under the lock. Feeding stays under the lock so that answers reach the cache in the order they arrive: a later answer's pool task has to wait for the earlier one to release the lock. I considered moving the cache feed outside the lock entirely, but then two answers could interleave in the cache. The default argument keeps other callers of ApplyChainAnswer unchanged.

An empty answer writes nothing, so ProcessCommand handles it on the strand. If HoldsNow holds, it calls AfterAnswer with Applied directly and never touches the pool or the lock. This skips the Misplaced check for empty answers, which is harmless because nothing is written. SchedulePoll with a non-positive delay now calls SendPoll at once instead of arming a timer, which saves a timer round trip when a poll should follow immediately.

AfterAnswer loses its applied flag. When RunIfCurrent declines, nothing is posted at all, and the empty-answer path calls AfterAnswer only when the holder check passes. The link comparison against FLink stays in place. The header declaration changes to match, and I should check for any other caller of AfterAnswer.

Tests should cover several cases. A poll must go out while another answer's cache feed still holds the lock. An answer counted before a role change must come back Misplaced or be dropped as stale, and the file must not be written. An empty answer must lead to the next poll without going through the task pool. HoldsNow must turn false after Revoke and after a new Grant to another holder. Finally, two consecutive answers for a chain must reach the cache in order.